In the asset entry card, operators need to be able to type dates from the keyboard the way they naturally write them: "2021-03-04", "20200115" or "2022-7-8". Enter should then move on to the next field, and a single part of a date, such as the month, should be adjustable with the arrow keys. Whatever day was typed must be the day saved with the asset. Keyboard-only entry of a card needs to be reliable.

The card has several date fields: the purchase date DTgzrq, the manufacture date DTccrq and the custom dates DTzdyrq. I need a test in the Tfrmzcgl_add suite that types the dates of a card by keyboard and then checks the stored row. The shared Enter handling in DialogKeys::handleEnter currently sends a single Tab to the window. That probably leaves the focus on a small "…" or picker tool button beside a field. I will make it keep tabbing past QToolButtons, stopping when it reaches a real field or comes back to where it started, with a bound of 64 steps. That way, Enter from DTgzrq should land on Cmbjldw. The test checks this with QTRY_COMPARE on the focus widget, because focus may settle asynchronously.

The test should cover three forms of input. The first is a full ISO date. The second is a compact form with no separators. The third uses single-digit month and day. The test first clears the purchase date so that the typed text is the only value. It also covers correcting a date: Tab inside the field moves to the month section, and Up turns 03 into 04 while the day stays the same, so the text reads 2021-04-04. Tab must therefore step between sections rather than leave the field; I still need to check that the date widget does this. Finally, saving must give exactly the success message and store "2021-04-04|2020-01-15|2022-07-08", which confirms that the typed days are the ones that reach the database.